The load windows each build their own "Data Button" row by hand: the button, its tooltip, the click that opens the matching load table, and the right-aligned layout under the form. This is duplicated and can drift. Every load window should get the same button and layout from one shared place.

Today Tfrmrandom creates its QPushButton itself. It sets the object name "DataButton" and a tooltip. It connects clicked to open Tables()->Trandom(), puts the button after a stretch in a QHBoxLayout, stacks the form and that row in a QVBoxLayout, and calls FinishLayout. The other load windows probably repeat the same block with a different table and tooltip, so I want one TDataForm helper. It takes the form, the tooltip, and a function that picks the TGridTable from TProjectTables. It returns the button so the window can keep it in data_.

I pass a callable rather than a table pointer because the tables are reached through Tables() at click time, and Tables() may be null. The lambda checks that, and it also checks for a null table before calling Show. Because the header does not yet declare QPushButton or TGridTable, it needs to forward-declare both. The source file needs the layout and ProjectTables includes. A test should check that the button named DataButton exists with the given tooltip, sits below the form aligned right, and opens the right table when clicked.